Every uplink handler in the connection page re-does the same work by hand. It parses or checks the frame, picks a result, copies the internal-error line into the body, builds a qualified function-name string, and for acknowledgements calls `acknowledge` and then re-reads the status byte. The periodic-sync handlers show this most clearly, and they drift: one logs its own failed status, another hand-codes the quiet-failure rule. I want the handlers to receive frames that have already been judged, with the per-command rules written once where the command is registered. Behaviour must stay the same.

Right now the periodic-sync handlers take a raw `QByteArray`. `syncPassiveStopProc` calls `parsed(m_wire, frame, &fields)` itself. `createSyncStartProc` and `createSyncStopProc` call `m_wire.check` with a line number, a static `function` string and `Form().quietFailure()`, and then filter out everything except Succeeded and Failed. `createSyncStartSDKProc` calls `m_wire.acknowledge` and then reads the status again through `PageWire::acknowledgement`. On failure, `createSyncStartProc` logs the status itself with `logFailedStatus`. Every error path passes a hand-written qualified name to `internalError`.

The root problem is that the handler carries the framing decisions. Which line names a malformed frame, whether a failure is quiet, whether the status is judged now or later, and whether failures reach the handler at all are all facts about the command, not about the handler's logic. The dispatcher table in the constructor is now the place that states them. It uses `Form().line(2482).deferStatus()` for the sync start and `Form().line(2612).quietFailure().withFailures()` for the stop. So the handlers should take a `PageWire::Uplink` and a `PageWire::Acknowledgement` and only read from them, through `value`, `fields`, `frame()`, `succeeded()` and `failed()`. I considered keeping the raw-frame signature and adding a shared helper inside the handler. That would leave the table unable to express the rules, and the per-handler copies would keep drifting, so I am not doing it.

The delicate case is the sync start. Its failure has to be reported only once the index is known to belong to the page, after the `textArea` and `established` checks. That is why the table uses `deferStatus`. In the handler, `!uplink.succeeded()` then means "failed, or not yet judged". I drop the explicit `logFailedStatus` call and leave a comment explaining that the judgement happens here. I still need to confirm that a deferred uplink reports its failure exactly once, at the point where the handler reaches that branch, and not when the uplink is built. For the stop, the old rule stays the same. An unknown index is an internal error only when the stop succeeded, and a refused stop clears `stopPending` without logging. `withFailures` should be what lets failed frames reach the handler. The passive stop carries no status, hence `noStatus`.

For acknowledgements, `createSyncStartSDKProc` and the lambda in `sendSyncStop` use `acknowledgement.failed()` in place of checking for a non-zero status. One nuance needs a look. The old lambda required a readable status before clearing `stopPending`, so a lost or unreadable acknowledgement left it set, as the comment "a lost acknowledgement may still" intends. `failed()` has to carry the same meaning, or a lost acknowledgement would clear a pending stop. The same applies to the SDK handler, which used to return early on a lost acknowledgement. Passing the handler to `sendCommand` through `answerTo` probably adapts the member pointer to an `Answer`.

The `internalError` calls switch to `__func__`. That gives an unqualified name, so the log text changes from "CConnectionWidget::x" to "x". Together with `staticMetaObject.className()` as the wire's source, the class is probably still identified. I should check that the log format still reads well. The static `function` string in `on_comboBox_peerAddr_currentIndexChanged` goes away for the same reason. The header declarations for these handlers need new signatures, and the other handler files are converted in the same way.

Tests should cover the following. A failed sync start for an unknown index raises internal error 2506 without a failure log. A failed start for a known, unestablished index removes the sync and logs the status once. A refused stop is silent and clears `stopPending`. A lost stop acknowledgement keeps `stopPending` set. A malformed frame for DD@01@20 reports line 2482 and does not reach the handler.